The command-line compiler rejects the listing, binary and symbol-file options (-l, -b, -s) as "not available yet". Users need those files, written beside FILE or into the -o folder. A failed write should show an error and a failing exit status.

Today CompileContext holds `CompileJob& job` and a `string_view` of the original source taken from the job. Its lifetime is therefore tied to the job's source and to the job itself. The output writers need data that outlives the parse, most of all a sorted symbol summary with its CRCs, built from the resolved symbol table for the header, symbol file and variable viewer. So I keep that summary in the context, filled by a build step in the finish. I also make `originalSource` an owned string so the context no longer leans on the job's text.

The job becomes a pointer that is null once the compile is over. I still need to check where the finish clears it. `report` and `reportAt` must then return early on a null job instead of writing through it. Because `scanner` points into the context's own strings, a copied context would dangle, so I delete copy construction and assignment. Tests should cover files appearing in the right folder, a non-zero exit on write errors, and a report after the job is cleared doing nothing.